Exports (PNG, SVG, PDF, CSV) should replace their target file whole or not at all, through the same atomic-write facility the rest of the program uses for saved files. Today the exporters rely on their own separate helper, so file replacement is handled in more than one place.

Today exportTo hands writeAtomically from export/AtomicFile.h a callback that streams the format straight into the device the helper opens. That helper is specific to the exporters, while platform/AtomicFile.h offers writeFileAtomically. It takes a std::string path and a byte view, and it reports through an error string, so it cannot take a streaming callback. It probably needs a check to confirm it leaves the old file in place when it fails. I do not want to change the platform helper's shape just for this one caller. Instead I render the export into a QByteArray through a QBuffer opened WriteOnly, and call writeFileAtomically only if format.write reports no failure. Then a format error never touches the disk, and a write error fills the same failure string.

The path goes through path.toStdString(), so non-ASCII paths need a look on platforms where that encoding differs from the filesystem's. The "Cannot save" message and its native separators stay as they are. A test should show that a failing format leaves an existing file unchanged, and that a failing write is reported with the path in the message. Once nothing else includes the old export helper, it can probably go.